Importing some damaged files still prints libgsf "CRITICAL" messages to stderr, even though warnings from the library are already silenced. The import reports damage through its own typed error, so this output is noise and can alarm users. Criticals from libgsf's argument checks should be kept off stderr as well.

Today QuietLibgsf installs a no-op handler, once, for the "libgsf:msole" and "libgsf" log domains. The handler covers warning, message, info and debug levels. libgsf reports damage it works around as warnings, which are dropped. When one of its argument checks fails on a damaged file, though, it probably logs at critical level, and critical is not in the mask. So those messages still reach the default handler and end up on stderr. The fix is to add G_LOG_LEVEL_CRITICAL to the mask. The combined flags get long, so I'll pull them into a named constant. I'll leave out G_LOG_LEVEL_ERROR, because error level aborts no matter what and can't be swallowed usefully. I'm staying with per-domain handlers rather than a process-wide default handler, so other libraries' logging isn't affected.

The comment needs to say that criticals are dropped too. A test should import a file that is known to trigger a libgsf critical and check two things: the typed damage error comes back, and nothing is written to stderr. It's also worth checking whether test setup makes criticals fatal, for example through G_DEBUG=fatal-criticals. A handler installed for a domain probably bypasses that, but I should confirm it.